A window that fills a trace it opened can only finish that trace while it is still the current one. If the user switches to another trace while the load runs, the wrong trace gets finished, or the window has to hold a raw pointer that may belong to a different trace once the first is closed. Loading should finish the trace it started on and leave the user's current trace alone. Separately, views that cache waypoint pointers, such as the plan view's mouse look-ups, cannot tell when waypoints were freed or the set was replaced.

Today TrjLoaded works only on the global Trj. It closes it when it has no fixes and makes the trace it was opened after current. Otherwise it computes bounds and view limits, marks it Loaded, points Stn at its station, sets TrjMode and WptMode, refreshes and notifies. A window filling a trace has no other way in. Keeping a TTrj* is also unsafe: after CloseTrj a new trace may get the same address, so a pointer compare cannot show that the trace is gone.

I'll give each TTrj a const Id from a counter that only grows, so Ids are never reused while the program runs. The counter is pre-incremented, so the first Id is 1. FindTrj walks the chain from FirstTrj and returns the trace with that Id, or nullptr once it is closed. I'll split TrjLoaded into an overload that takes the trace. It returns early unless that trace is still InChain and keeps the old body. Whether the trace is the current one decides two things. Stn is reassigned only for the current trace. For an empty trace, CloseTrj(Which) always runs, but SetCurrentTrj(before) follows only when it was current. A non-current empty trace is just closed and CloseTrj's own handling of the current trace applies. TrjMode, WptMode, the refresh and the notification still happen either way. The old no-argument TrjLoaded becomes a thin call on Trj, so existing callers keep their behaviour.

For waypoints, a per-view hook is more than I need. A single global WptGeneration counter is enough, and anyone holding waypoint pointers compares it with the value they saw. It must grow whenever waypoint memory can go away. In FreeAll that is only when First is set. In DeleteWpt it is only after the membership check passes, so a foreign pointer changes nothing. It must also grow in SetSwp and FreeSwpObject, where the current set is replaced or deleted. The plan view's new pixel cache and anything else that keeps TWpt pointers probably still need a look to read the counter.

Tests should pin these down:
- Finishing a non-current trace leaves Trj and Stn untouched and sets Loaded.
- An empty non-current trace is closed while the current trace stays current.
- FindTrj returns nullptr after a close.
- A newly opened trace never gets the old Id back.
- WptGeneration moves on DeleteWpt of a member, on FreeAll of a non-empty set, and on SetSwp and FreeSwpObject.
- It stays put when DeleteWpt gets a non-member waypoint.